This file, and the preset tests beside it, do not match the project's formatter style. A formatter run or format check on them reports differences: spaces after `!`, padded brace initialisers, one-line function bodies, `case` labels with their statements on the same line, and lambdas written inline. Because of this, every later edit picks up unrelated whitespace noise and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so that reviews show only real changes and the check stays clean.

The file works correctly, but its layout follows a hand-written house style rather than what the formatter produces. Logical negations are written with a space, as in `! isPresetXml (element)`. The `presetsSourceNames` table is initialised with padded braces. Small forwarding methods are packed onto one line each, for example the `getNumGroups` through `getPresetIndex` wrappers around `presets`, the `hasPreset...Setting` methods and the alternative-extension getters. `handleEvent` puts each `case` label and its statement on one line. The `makePatterns` callers pass lambdas written entirely inline.

The formatter's rules disagree with each of these, which is why it flags the file. It wants no space after `!` and braced lists without inner padding. It does not allow short functions on a single line, so every body gets its own braces and lines. It puts the statements of a `case` below the label. When a lambda is an argument, it breaks the line before the lambda body and keeps the body in braces on the next line. None of this touches tokens, only whitespace and line breaks.

I could hand-edit only the lines that look worst, or wrap the dense blocks in formatter-off markers to keep the compact one-liners. Both options leave a file the formatter still wants to rewrite, or one that carries exceptions someone has to maintain. Running the formatter over the whole file and accepting its output is mechanical and repeatable, and it means the next contributor's formatter run changes nothing. The cost is a noisier file for the trivial wrappers, but that is the style the tool enforces. Fighting it locally would defeat the purpose.

The preset tests have the same problem, so they get the same treatment. A few results there look awkward. One multi-line string concatenation in the settings test wraps strangely around the `+` with `getFullPathName()`. Two other concatenations join onto single long lines. The `std::thread` lambda body ends up with its closing `});` pulled onto the last statement. Trailing comments on the `movePreset` expectations lose their extra alignment spaces. I should check that these awkward spots are still the same expressions, with only the layout moved, and not try to hand-tune them. Adjusting them by hand would just be undone on the next run.

For edge cases, the main risk in a whitespace-only pass is an accidental token change. That could be a string literal split in a way that alters its content, a comment merged into code, or a `break` lost when `case` lines are split. In `handleEvent`, each of the cases 1002, 1003, 1007, 1008 and 1009, plus `default`, must still end in `break`. The adjacent string literals in the tests still have to concatenate to exactly the same XML text, because those tests parse it.

Since nothing should behave differently, the existing tests are the check. They need to build and pass unchanged in meaning. That covers the start-up preset sources, the settings reading rules, the group and move queries, and the thread test for automatic storing. Beyond that, running the formatter in check mode over the touched files should report no differences. That is what proves the task is done. Other sources in the project probably need the same pass, and I still need to check them.